A page can be handed an answer of any size today. A big SQL query result, or anything else sent back whole or as a stream, can grow past the point where the window's web engine stops accepting it. The page then hangs or waits minutes instead of getting an error. Answers need a fixed ceiling on their JSON text that sits well above the largest real answer (a big notebook's notes, an image at its size cap as a data URL) and well below where the engine stalls. Past that ceiling the call should fail promptly with a clear message.

Right now Reply::resolve_json sends whatever text it gets. resolve_stream either passes the stream on as it is, for a streamed sink, or loops on rest->next(first) until the stream reports no more, for a sink of whole texts. Nothing anywhere bounds the size. The engine, not our code, is where things break, so the limit belongs in the shell's call layer, where every answer passes. I'll set a single constant, MAX_ANSWER at 192 MiB, and a fixed rejection text next to it in the header, so that producers elsewhere can refuse with the same words.

In resolve_json the check is easy: if the text is over the limit, reject. In resolve_stream I check `first` before anything else. For a whole-text sink I check again after every next() call, so we stop as soon as the accumulated text passes the limit rather than building the full thing. For a streamed sink, Reply never sees the rest of the text, so the stream has to police itself. I'll state that as part of ValueStream's contract. The SQL RowWriter is the main stream, and it needs its own running count across write calls. It should refuse a row whose least possible size can't fit before reserving room for it, check again after writing the row, and trim the partial row from `out` when it fails. The boundary is exactly MAX_ANSWER: that size is allowed, and one byte more is rejected, since the comparison is strictly greater.

The test should cover both sizes, MAX_ANSWER and MAX_ANSWER + 1, on both paths. One case is a whole string. The other is a stream that starts from "0" and grows in large chunks into a whole-text sink. At the limit the answer should be ok with the full size; one byte over it should be rejected with the exact message. The other stream producers probably still need a look to be sure they respect the contract.